Checking that no line exceeds the maximum length costs too much on large inputs. Each step searches backwards through a prefix of the text for a line break. The check should do less work in the common case of ordinary short lines. It must still accept and reject exactly the same lines and name the same offending line.

Today `check_lines` takes the prefix of `text` up to `min(from + kMaxLine + 1, to)` and calls `rfind('\n')` on it. It then jumps `from` past that break, or falls through to report a long line when no break lies at or after `from`. When the window reaches `to`, the search only finds the break at `to - 1` and ends the loop. I can return at once when the window reaches `to`, because every remaining line then fits. Otherwise I look first in a small probe of 64 bytes just before the window end. A forward `find` there is cheap and usually hits. Any break in that span is at or after `from` and ends the current line in time. Only when the probe is empty do I fall back to the old whole-prefix `rfind`, so long-line detection and the reported line stay unchanged.

This relies on `kMaxLine + 1` being at least the probe size, so `window - kProbe` neither underflows nor lands before `from`. I should assert that at compile time. Tests should cover a line of exactly `kMaxLine` characters, one of `kMaxLine + 1`, a break just outside the probe, text shorter than one window, and the line number named in the error.